Parsing a template, even a small one, costs several separate heap allocations: the template object, its name, its normalised source and its arena's first block. Parsing many small chat templates should cost about one allocation each, so that fixed per-parse costs drop. Behaviour must not change. Long names, long sources, and many variables and constants must still work once storage grows beyond its first chunk. Line endings must still be normalised, and error positions and the template name in errors must stay correct.

Today `parse` sets `tmpl->name` from a fresh `std::string` and `tmpl->source` from `normalise_source`, which builds and returns a `std::string`. `lex` takes `const std::string&` only because its scanner relies on the terminating NUL. So every parse allocates a name string (when it is too long to be stored inline), a source string and then arena blocks. The arena already owns everything else the template needs, and its constructor only takes a first-block size, so its first block is always a separate allocation.

I'll let an `Arena` begin in caller-provided memory, so the template can hold its first block and both come in one allocation. I'll copy the name into the arena. `normalise_source` will write into a `source.size() + 1` byte buffer taken from the arena, which is enough because normalising never lengthens the text. It will add the NUL itself and return the length, and `tmpl->source` becomes a string_view over that buffer. `lex` then takes a `std::string_view`, with its contract stating that the byte after it must be a readable NUL. I prefer this to keeping a `std::string` member, because that member would force the very allocation I'm removing. While in the arena, I can drop the `cur_ == nullptr` test in `allocate` by comparing with `>=`. A fresh arena's null cursor and end then fall to the slow path, and an exact fit merely starts the next block early. The `Template` definition and `copy_text` still need a look.

Edge cases: an empty source still gets its one NUL byte, CRLF shortens the text, and one final newline is dropped. The test should run templates small and large (1 to 3000 sets), with `\r\n` inside tags and a 40-character name. It should check rendering, `reads_variable`, and an error's line, column and name computed against the stored source.